The single-line `borderRow` lambda in `OverwriteRowByRow` is too long for the project's line-length limit, which makes it hard to read and out of step with the surrounding code. I want it wrapped to fit, with no change in behaviour, matching similar reflows being made elsewhere in the project.

In `OverwriteRowByRow`, `borderRow` is a lambda written on one line. It returns a pointer into `borders`: the row at index `2 * border + which`, times `columns`. The buffer holds two rows for each border between parts, the last row of part k − 1 followed by the first row of part k, and the loop that follows copies into both with `memcpy`. The line only overruns the width limit. Nothing is wrong with the logic, so the body stays exactly as it is. I move the return statement onto its own line inside braces and do not touch the arithmetic or the captures. I could shorten names or split the expression, but either would touch logic or identifiers for no gain. A plain brace break is the smallest change.

This is purely a formatting change. The existing tests of the row-by-row overwrite with several parts should still pass unchanged, and no new test is needed. A comment in another file about `SaveBmp`'s temporary file is being rewrapped in the same spirit. Other over-long lines probably exist and deserve a look.